In the code that turns element-library records into SHELX atom symbols, the same rule appears in two places: take the record's symbol and drop a trailing underscore on a two-character symbol. The record numbers of deuterium and tritium (111 and 115) and the last true element record (109) are bare literals, repeated in several spots. If one copy is changed and the others are missed, the pieces will silently disagree. This is a cleanup. The symbol rule and those record numbers should each live in one place, and the output and label parsing should stay exactly as they are.

The symbol rule is copied in two functions. `element_symbol` looks up a cell element's library index through `tables.elem_cell` and returns "X" if the index is out of range. Otherwise it reads `elem_libr(index).symbol` and cuts a two-character symbol ending in '_' down to one letter. `p1_structure` does the same trim inline on the record it gets from `label_element`. The literal list {111, 115} appears twice, once in `hydrogen_isotope` for matching by mass and once in `label_element` for matching by type label. The literal 109 appears twice as the upper bound for the mixed-case and underscore-padded symbol searches in `label_element`. None of this is a bug yet. It is just easy to break.

I'll pull the trim into a small helper that takes a record number. `element_symbol` keeps its own range check and "X" fallback, then calls the helper. `p1_structure` calls it only when `record >= 1`, as it does now. I'll keep the range check out of the helper: the two callers guard in different ways, and only one has a fallback symbol, so moving it would change behaviour. The two record lists become named constants. Hydrogen's isotopes go in a constexpr array that both range-for loops can walk. The bound 109 becomes a named "last element" constant with a comment saying that later records are extra atom types. That comment is the real reason for the bound, and the reason the first `find` over `kElementRecords` behaves differently from the fallback searches.

The edge cases need their order kept intact. The exact two-character match still covers all `kElementRecords` records. Next the isotope type labels are checked. Only after that do the mixed-case and underscore searches run, stopping at 109 so they never reach an isotope or extra-type record. A one-letter symbol such as "H" passes through the helper unchanged. In `p1_structure` the "H" comparison still happens after trimming, so a hydrogen record still goes on to the mass-based D/T choice. Other callers that compare symbols, or that use 109, 111 or 115 elsewhere, probably deserve a look, but I'm not changing them here.

Tests should pin down the outputs rather than the structure. `element_symbol` should give one-letter symbols for single-letter elements, two letters for the rest, and "X" for an index out of range. `hydrogen_isotope` should give D and T at their library masses and H otherwise. `label_element` should map labels written as D or T to records 111 and 115, resolve mixed-case and single-letter labels only up to record 109, and a P1 structure with deuterium should still print D.